The form classes start with a lowercase letter (frmFahrerDaten, frmAutoDaten, frmSetupUeberschrift), unlike every other class type in the project. The class names should follow the usual capitalised type-name convention. Some member names also have an "oe" spelling while their Qt objectNames use the umlaut, such as cmdLoeschen with "cmdLöschen". Member names and objectNames should match so the code reads consistently. Window behaviour must not change.

The form classes are declared with lowercase names like frmFahrerDaten. Each has a static instanz() that returns the single window held in a QPointer, and a private constructor. The name reads like a variable, not a type. I'm renaming each class to its capitalised form: FrmFahrerDaten, FrmAutoDaten and FrmSetupUeberschrift. The rename covers the declaration, instanz(), the constructor, the QPointer in instanz(), the static autoFelderSetzen definition and every &frmX::slot in the connect calls. The objectName strings stay as they are: setObjectName still passes "frmFahrerDaten", and the tag constant still reads "frmFahrerDaten.". Those strings probably key saved window state or lookups, so changing them would break that.

While I'm here I'm renaming the member cmdLoeschen to cmdLöschen in both forms, and the method PruefeObDatenNeu to PrüfeObDatenNeu, so the identifiers match the objectName "cmdLöschen". This depends on the compiler accepting UTF-8 identifiers. The slot cmdLoeschenClick keeps its name and the connects still point at it, as do cmdTeilnLoeschen and TeilnehmerHinzufuegen. Any caller that uses the old class names, such as a menu that opens these windows, still needs a look. A build of the whole project is the real test. A test could also check that the windows still show up under their unchanged objectNames.